The hint balloon for a failed or incomplete disc duplication is built by hand, with the same title, icon, options and timeout boilerplate that the play-list and write-list balloons repeat. I'd like one shared way to raise these hint balloons, so all three behave alike and stay consistent when the look changes.

Today, when `result_` isn't "OK", `CDiscDuplicate::Duplicate` fills a `BalloonRequest` field by field and passes it to `GetUiServices().ShowBalloon`. It sets the title, the capitalised-result text, an anchor chosen from `testAnchor_` or `startAnchor_`, `IDI_EXCLAMATION`, options 0x0808 and a 5000 ms timeout. `PlayListBalloon` and `CWriteList::Balloon` copy the same options and timeout. They differ only in the anchor code (`kCentre`) and in the icon, which the write list passes through. I'm moving this into one helper in discops/HintBalloon.h. Its defaults are no anchor code and the exclamation icon, so the duplicate path needs only title, text and anchor.

The duplication balloon must keep exactly what it had. That means no `anchorCode` set, the exclamation icon, 0x0808 and 5000 ms, so the helper's defaults have to match those values. The sound call and the `break` stay as they are. A test should trigger a failed duplicate and check the balloon's title, text, anchor, icon and timeout. A two-blank-drive setup shared across the drive tests would make that test easy to write.